Transcripts can only check what commands print. Many commands also write files into the home directory, and today a test cannot say what those files must contain. I want to keep expected files in a directory beside the transcript, named `<name>.out/` for `<name>` and mirroring paths in the home. After the last command, each file there is compared with the home file at the same path, using the same wildcard lines as streams, and blessing rewrites those files too. Separately, copying case files into a home fails on MinGW when the target file already exists.

Today copy_tree copies regular files with fs::copy_file and copy_options::overwrite_existing. MinGW's copy_file refuses to overwrite an existing file even with that option, so copying case files over a home that already holds them fails there. The option can't be trusted on that platform. I'll remove the target first and, only if that leaves no error, call copy_file plainly. Removing a target that doesn't exist is not an error, so a first copy works the same way.

The new feature starts from one rule: a transcript's output directory is the transcript path with its extension replaced by ".out". The case runner needs that path to list expected files and to name them in failures, so it gets its own function. To list the files, I check the directory with symlink_status. If it is missing, or is not a real directory, the list is empty, because most transcripts have no such directory and must not fail for that. Otherwise I walk it recursively and keep only regular files, not links. Each path is stored relative to the directory, in generic form, as UTF-8. I sort the list so results and failure order don't depend on the filesystem. Any walk error comes back as a message, and the caller reports it at the transcript's first line.

An expected file is parsed much like an output stream, with two extra forms. A line of exactly ">..." (with or without its newline) stands for any lines. A line starting with ">* " that ends in a newline and is plain text is a pattern; its text is the part between the prefix and the newline. Every other line goes through piece_for_output_line, so literal text and byte escapes behave as they do in transcripts. A final unterminated ">* " line falls through to a literal, which seems right. For blessing I also need the reverse: pieces back to bytes. Lines, patterns and any-lines get their notation, Bytes pieces are emitted as they are, and File pieces emit nothing because they have no meaning inside a file.

To read the actual file, I walk the relative path one component at a time under the home, using symlink_status at each step. A missing component gives "is missing", and a link anywhere gives "is a link, not a file". That way the comparison sees what the commands left in the home itself, not whatever a link points to. If the final entry isn't a regular file, or is larger than the maximum output setting, I report that instead of reading it. The result carries either the bytes or a short reason, which fits the runner's "file help.out/notes.txt …" wording.

Around this, the runner gains output_files. It reads each expected file, parses it, normalises the actual bytes with the placeholders as command output is, and matches them with stream_matches. Bless rewrites changed files and keeps wildcard lines that still match. The headers need the new declarations, and the runner includes the notation header.

Tests should cover several cases. A missing output directory means no file checks. A nested relative path matches. A missing home file, a link in the path, a non-regular file and an oversized file each give their own message. ">..." and ">* " lines match and survive a pieces-to-bytes round trip. Copying a case file over an existing one succeeds.